At slow baud rates, a byte the adapter doubles behind a block's frame arrives after the next block has already been sent. It gets counted against the wrong block, or it is missed. The run should charge that byte to the block it belongs to and report the fault as "extra" on that block. Also, the break-lost warning should appear only when the stage truly passed, including the byte-counter checks.

Today WriteBlock, while settling, calls SettleBlock as soon as a tick arrives after the verdict and then sends the next block. At 2400 bit/s one character takes about 4 ms, which is longer than the ticks between a good verdict and the next write. A trailing doubled byte therefore lands in the next block's bytes. I want the settling path to wait until a set number of characters' time has passed since judgedAtNs before sending. I'll use settings.WireNs with a small count, SettleBytes = 2, declared in the header. Until that time is up I reset the state machine's table pointer and return, so row 1 just retries on a later tick. Tying the wait to the wire time per character, not to a fixed number of ticks, keeps fast rates fast.

Separately, in EndStage the breakLost warning checks Passed() before CheckByteCounters runs. A fault the counters find later would not stop the warning from being added. I'll move the warning after the counters block. The test runs at 2400 baud with a late byte on block 5 and expects verdict "extra", first_fault_block 5, four blocks verified, and 33 bytes back.